In the import preview, only a number a spreadsheet probably changed gets a tick box. A row the import will take shows no box at all, so the user cannot leave it out. Every row the import takes should show a ticked box, and Space should untick it so the row is not imported.

The test for the preview with Müller and Schmidt expects the first row, the altered number, to have an empty box that Space ticks. It expects the second row to have no box, and Space to do nothing there. I want the second row to start ticked, because it is taken, and Space to clear it so that preview.rows[1].ticked ends up false. The test name and these checks change to match.

AddTickBoxes already asks for a box on every Tickable row, ticked when the row is taken. The catch is that turning on LVS_EX_CHECKBOXES clears every box as the list hands them out. Each clear arrives in OnRowChanging as a change to a row. It probably gets vetoed or read as the user dropping a row. So I mark the span in which the program sets the boxes. While that mark is set, OnRowChanging allows the change and returns at once, before any tick logic runs. Whether Tickable itself needs to admit this row still needs a look. The test should pin down the starting images and the effect of Space on both rows.